Event objects and event actions keep two separate reference counts. One is a local counter used when no global object index exists; the other lives in the index tables. An object counted one way and then released the other way ends up with a wrong count. Lifetime should be tracked in one place only, with a clear failure at the boundary when the index is missing.

Today `CZkEventObject::AddRef` and `Release` check `g_pObjectIndex`. When it is null they bump or drop a local `refCount` and call `Destroy()` when it reaches zero. Otherwise they defer to `EventTable()`. `AddToIndex` and `ReadFromBank` return `ZK_Fail` when the index is null. `CZkEventAction` has the same split. If the index comes or goes while an object is alive, its references are split across two counters and neither can be trusted. I am making every call go straight to `EventTable()` or `ActionTable()`, so the table is the only owner of the count. The null check then sits where work actually enters the system. `CZkStopAction::ExecuteTransient` needs it, because it allocates a transient stop action with no index.

The risk is any caller that still reaches `AddRef`, `Release` or `ReadFromBank` before the index exists. The table accessors probably go through `g_pObjectIndex`, so I still need to check every call site. This is also a good time to drop the unused `m_preparedCount` field and pull the action's curve parsing into its own small read helper. Tests should check three things: a release to zero destroys the object exactly once through the table, counts match across AddRef and Release pairs, and a transient stop returns `ZK_Fail` when there is no index.